The compressed-server test that checks each table is stored the way its name says only covers tables whose rows carry large values that spill onto BLOB pages. For ROW_FORMAT=COMPRESSED tables it requires at least one compressed BLOB page, so it cannot include a compressed table whose rows are all small, such as one keyed on a short string. We want such a table (1 KB compressed pages, no off-page values) in the coverage, so that the reader is exercised on zip pages holding only inline records. The existing per-table checks must stay as strict as they are now.

Today the test walks a table of cases with a name, whether full_crc32 is expected, a zip flag, the physical page size, and the expected page-compression algorithm. For each tablespace it counts page-compressed pages and pages of type kPageTypeZipBlob. The final check is an if/else: zip tables must have zipBlobs greater than zero, and every other table must have more than 10 compressed pages. A new case for a 1 KB compressed table with a short string key would fail at once. Its values all fit in the record, so it has no ZIP_BLOB pages. That is expected, and it is still a valid ROW_FORMAT=COMPRESSED tablespace.

I could single out the new table by name in the check, but that hides intent. I will add an `externals` field to `Case` that says whether the fixture puts values on BLOB pages. It is true for every existing case and false for `zip_string_key`. The BLOB assertion then becomes `c.zip && c.externals`. The page-compression assertion gets its own `!c.zip` condition, so a zip table without externals does not drop into the page-compressed branch. An if/else on the combined condition would do exactly that and demand page compression from it. The 1024 physical size follows zip1, and the full_crc32 expectation for the new row follows the other zip cases. Whatever the loop checks before the final block should hold for it the same way, though I still need to confirm that.

This only works if the server fixture really creates a table named `zip_string_key` with KEY_BLOCK_SIZE=1 and small rows. That setup lives elsewhere and has to be added alongside this change. I should confirm how the fixture builds tables, and that the string key produces inline-only records. The test should pin down that every existing expectation is unchanged and that the new table passes the per-page checks without any BLOB requirement. I am also reformatting the case list to one entry per line, since each row is now longer.